Each run should tell the user what has changed since the club calendar written by the previous run: how many matches are new, moved or called off, and which of the club's teams no longer appear. A run with no earlier calendar prints no such comparison. This matters because a user who regenerates the schedules otherwise cannot tell what is different from the calendar they already use.

With the comparison, the test where two schedules are written together into a shared directory no longer has a single correct output for each run. Each pair writes into its own "geteilt_" directory, and the first run holds only k_first's team while the second holds only k_second's. Whichever run finishes later may find the other's club calendar. It then reports the other team as missing ("… fehlt in diesem Lauf") and counts all of its own matches as new, with nothing moved or called off. I read the 22 and 16 as the match counts of the two teams, but that needs a check against the data. If the runs overlap so that neither sees the other's calendar, both print the plain output. The order is not fixed, so each run's output has to equal either its alone form or its later form.

I will not force an order on the runs, because the test exists to run them together. A loose pattern match is also not what I want. Comparing against exactly two full expected texts from complete_run with its comparison argument stays strict. Printing the actual output on failure helps debugging. The existing checks on the shared directory's files, which must match one whole pair and not be mixed, stay as they are.